When a closed contour's walk runs over the two-axis check's copy of the range, the one holding the bridging arcs that sit behind the job's own elements, the closing is wrong. This happens, for example, on a boss whose top is an S of two arcs meeting the sides at a sharp turn back, entered half-way up its first side. The overrun after the walk builds its exit lead on the last side. It then runs from the corner straight to the cut-in point and leaves the first side below the entry uncut. The contour should close back onto the side where the cut began.

In HabGooLoop the closing branch records which element the contour closed on in w.ClosedOnElement. In the corner-free case it is set to RangeStart. In the other case the closing walk leaves it set. When the two-axis check bridges offset pieces, the walk runs over a rebuilt copy of lo..hi placed after the job's elements. So these indices point past job.JobElementCount, into the copy. The overrun that follows the walk looks the element up by that index, but the copy is discarded when the walk ends. The overrun then reads whatever sits there, or nothing. It builds its exit lead on the wrong element and leaves the first side below the entry uncut.

The fix is to translate the recorded index into the hand-over's own element before the walk ends. Indices below jobCount are already the job's and stay as they are. For a copy index, I search lo..hi, capped at jobCount, for the element it was copied from, matching code and d1 through d7 exactly. Exact equality is right here because the copy is a verbatim copy, not a recomputation. Out-of-range indices give -1, as does a bridging arc that has no original, and the overrun probably needs a look to make sure it handles -1 sensibly. I apply this in both places: in the RangeStart assignment, and again after CutLastElementToItsEnd in the closing path, so the value carried into the overrun is always a job index or -1. An alternative would be to keep the copy alive until the overrun runs. That spreads lifetime concerns across the loop, so the mapping is the smaller change.

The test should draw the reversed S-topped boss from the task and enter at (-10, 20), half-way up the first side. It should then expect a clean cut, which pins down that the closing returns to the entry side rather than cutting across from the corner.